Detection never tries Garmin receivers on a USB cable. The port list now includes them, but the detector only opens serial ports and silently passes over everything else. As a result, "detect" on a USB-connected Garmin reports nothing, even though transfers and live reading can use that receiver.

Detection should reach these ports too. It should try only the Garmin protocol there, confirm that a receiver answers, and report its product name and brand. It should note whether positions arrive. A missing or busy device should produce a clear error. Abort should keep working as it does for serial ports.

Today `RunEntry` walks the trials for an entry, skips ports already in use, and then drops every port whose kind is not `NavMsgPortSerial`. The comment there says no Garmin USB ports are listed. That is no longer true: the device manager now fills its table from `GarminUSBBus().List()`, with paths of the form "usb:" plus the bus key. So those entries reach the detector and are quietly skipped, never getting a found trial or an error.

I want USB entries handled before the serial check. Only a trial whose protocol is `NavMsgProtocolGarmin` makes sense on such a port, so other trials are skipped with `continue`. A Garmin trial goes to its own routine. If that routine reports an abort, `RunEntry` returns false; otherwise the loop moves on, the same shape as the serial path.

For the trial itself I open the handle the way the transfer code does. I check that the port is present, strip the "usb:" prefix, and call `GarminUSBBus().Open`. If no handle comes back, `NoDevice` maps to `NavMsgErrorPortMissing` and any other status to `NavMsgErrorPortInUse`, with the status text attached. Then I return true so the next trial still runs. I could drive detection through `TGarminUSBLink`, which the transfer and device code use. But the detector is a plain blocking loop that polls `FAbort` and reports progress between short reads. A `TGarminUSBSession` that I can `Read` with a `ProgressStep` timeout fits that loop better than a callback-driven link, so I use the session directly. That reasoning probably holds, but the link's threading still deserves a look.

The exchange has two phases, both run by one templated listening helper. The helper reads packets until a deadline or until a `Done` predicate is satisfied. When the USB layer reports the session started, the helper sends `GarminProductRequest`. A `GarminProductData` packet sets `FHeard.Sentence`, brand 3 and the product name. A `GarminPVT` packet that decodes sets `FHeard.Position`. The first phase waits `GetDataWait()` for the product data. If it never arrives, the trial simply fails without a found result. If it does arrive, I send `GarminCommand` carrying `GarminStartPVT` as two little-endian bytes. The second phase then waits `GetPositionWait()` for a position. The receiver counts as found either way; `FFlags` gets `NavMsgDetectPositions` only if a PVT came in, and the error is cleared.

Edge cases matter. An abort at any read returns false and must propagate, so after each listening phase I check `FAbort` again. A read status other than `Ok` or `Timeout` means the receiver went away. In that case I record `NavMsgErrorPortRead` with the status text and stop listening. If `Session.Start()` fails, the trial is abandoned, but the detector goes on. `FHeard` is reset per trial and `E.FStatus` moves to 2 and then 3, so progress reporting looks like the serial case.

A test, probably built on the USB emulator that the transfer tests now use, should check several things. It should show that a USB-attached Garmin is found with its product name and brand 3, and that the positions flag is set when the emulator sends PVT. It should also show that non-Garmin trials are never tried there, and that an unplugged or absent device yields the port-missing error. Finally, aborting mid-listen should end `Run` promptly.